Refreshing the rowset of a dynamic or mixed (keyset-size > 0) cursor goes wrong. The refresh asks to re-read the rowset at an absolute row number, and these cursors number no rows. A refresh should re-read the rows at the cursor's current place, as it already does for static and keyset cursors.

Today Refresh saves cur.rowsetStart, frees the rowset, and calls scs_ScrollPosition with SQL_FETCH_ABSOLUTE at that start. Static and pure keyset cursors count their rows, so this works for them. Dynamic and mixed cursors, which now really run instead of falling back to static, find their windows by seeks. Their rowsetStart is set from the row's place in the window: it is a + 1 where a is 0 after a dynamic fetch. I'm not certain it is always below 1 for them, so it needs checking. If it is, an absolute fetch at a start of 0 or less would go before the start instead of to the rows the application holds. Their fetch path also turns down a plain fetch with no orientation, so the refresh has to name a direction.

My plan is to keep the absolute re-read when start >= 1. Otherwise I'll ask for a relative fetch of 0, which is "the same place again". I'm choosing this over a test on cursor type because Refresh does not look at the options at all, though the row number alone does not tell a counted cursor at its first row from one that counts nothing, since a dynamic fetch leaves rowsetStart at 1. One thing to check is that a numbered mixed cursor never ends up with start >= 1 when it should not. A test should refresh a dynamic cursor in the middle of the result and at the end. The rows should come back the same, and any row changed by another user should show its new values.